The screenshot run can't show the main window as a user sees it after saving a schedule with a mistyped date while it is previewed. It should produce that picture too, with the bar above the preview and the partial page beneath it. It should use the sample schedule it is given. The sample file must never be edited.

The capture program saves the dialogs and the publishing screens. When a third argument is given, it also saves the check with findings. Nothing captures the main window reacting to a bad save, so the pictures lag behind the new bar. When a schedule path is passed as the second argument, I want one more capture after the others and before the window closes. I work on a copy in the temporary folder so the sample is never touched. I remove any stale copy first and give the copy owner read and write, because the source may be read-only and a copy would probably keep that. I point `msSpreadsheetFile` at the copy and press the DATE toolbar button so the copy is previewed and, probably, watched.

I then make the slip the way a user would: open the same file, replace "4/9/2024" with "4/99/2024", truncate and write back. Writing in place rather than replacing the file probably makes it look to the watch like an ordinary save. I wait about two and a half seconds for the watch to settle, the bar to appear and the web engine to draw. Then I save the image as frmMain-problem-bar and delete the copy. If the copy or the open fails, I return quietly rather than break the rest of the run. The sample must actually contain that date, or no bar appears. The picture needs a look after a run to confirm the bar is there.